The batch command can only take every file in the input folder that matches the mask. I want three more ways to drive it. First, `--files-from` takes a list of names from a file, or from standard input with `-`, and can optionally read NUL-separated names. Second, `--recursive` walks the folder tree. Third, an `--existing` choice says what happens to outputs that already exist.

I also want a dry run. It should show what each entry would do, without loading a filter module or writing anything, and it should exit with the same success or failure code the real run would give.

Today RunBatchCommand parses the arguments and selects the requested filter on the host. It refuses to go on unless the module is loaded. It then builds the entry list with ListInputFiles over the input folder and mask, and hands the plain names to BatchRun. BatchRun decides each entry's fate as it goes: it passes over folder entries and joins output paths itself. Nothing can be known about a run until it actually runs, and the only source of names is one flat folder listing.

To support a name list, a tree walk, an existing-output policy and a preview, the decisions have to exist before any file is touched. So I compute a RunPlan up front with PlanRun over the names, the settings and options.existing. The real run and the dry run then both consume that same plan. BatchRun takes the plan instead of names; its other callers, such as the dialog's CoreBatchPort, move over too.

I could have let the dry run walk the names with its own copy of the output-path logic. That would let it drift from what BatchRun does. One plan means the printout and the run cannot disagree about clashes, skips or missing files.

Choosing the entries goes into a small helper, ListEntries. If filesFrom is "-", it reads the list from an input stream. Any other filesFrom value is opened as a file in binary mode, so NUL separators and raw bytes survive. If the file cannot be opened, the helper sets an error that names it, and that ends the run through the existing kExitUnusable path. With recursive set it calls ListInputTree with the mask and also the output folder, probably so that a tree containing the output folder does not feed its own outputs back in. Otherwise it keeps the old ListInputFiles call.

Reading standard input makes the command hard to test. So I add an overload of RunBatchCommand that takes an istream; the existing signature forwards std::cin to it.

The dry run needs care around the module. It should still report an unknown filter name, because that check happens before selection, but it must not call SelectFilter or fail on an unloaded module. Both of those now check dryRun. After planning, a dry run prints the plan to out and flushes it. Unless quiet is set, it writes a one-line summary to err. It returns kExitAllWritten when every file would be written and kExitSomeFailed otherwise, which mirrors the real run.

One more effect follows from the plan: entries skipped under the skip policy are not failures. The report needs a skipped count, and the dialog's outcome should mention skips alongside failures.

Tests should feed names through the istream overload with both separators. They should check the message and exit code for an unreadable list file. They should check that a dry run with a filter module that is absent or not loaded still prints the plan and returns the right code, that quiet drops only the summary line, and that recursive listing leaves out the output folder. They should also check that a real run over the plan keeps existing outputs under skip and counts them, rather than listing them as failures.